In the Chemicals view, the AWP money box shows two decimals, but amounts are stored with more. Pressing Edit and then Save without touching the field silently cuts a value like 1,234,567.8912 to 1,234,567.89. A stored amount below 0 is also refused on a save that never changed it. A save that leaves the amount alone should keep it exactly as stored. While editing, the box should show every decimal the amount has. While read-only it should keep showing two. A negative amount that the user actually types must still be refused.

Today `MoneyBox::setMoney` only stores the symbol and sets the text to `amount.format(symbol)`, which is the two-decimal money form. On save, `readMoney` parses whatever text is in the box. An untouched box is therefore read back from its rounded display. That is why the test currently expects `c.raw / 100 * 100` after a plain Edit and Save. It is also why a stored -1,234.50 brings up the "This cannot be less than 0." prompt even though nobody typed it. The display loses information, and the save trusts the display.

My plan is for the box to keep the `Money` it was given and the exact text it last set. When the text still equals that text, `readMoney` hands back the given amount unchanged, with no parsing and no range check. A typed value still goes through `readAmount`, so a typed negative is still refused. I could instead widen the format to four decimals everywhere. That would clutter the read-only view, and it still would not protect other fields like dates, which have the same round-trip issue. `DateBox` can lose the time of day the same way. The grid delegate can also write back a value for an edit cell nobody touched. Both probably want the same "untouched means unchanged" rule.

While the box can be typed in, I want the full amount visible so the user edits what is really stored. I build it as the amount cut to whole cents, formatted, followed by the third and fourth decimals, dropping a trailing zero. The remainder `raw % 100` is negative for negative amounts, so I take its absolute value for the digits and subtract the signed remainder to reach the cents. That gives "$ -1.2575" for -12575. For 450 the box shows "$ 0.045" while editing and "$ 0.05" read-only. An amount with no extra decimals looks the same in both states. The edit state arrives as a read-only change, so `changeEvent` redraws the text only when it still equals what the box set, never overwriting typing.

The test gains an `editing` column. It checks the text after `cmdEdit` for each case, including -12575 and 450. It checks that an untouched save shows no prompt and stores `c.raw` exactly. It also checks that the box drops back to the two-decimal text afterwards.

A separate step types "-1,234.50", saves, and expects the same refusal message. After `cmdCancel`, the stored value must remain 0 from the last case. That pins down that the check still applies to typed input.